This file has drifted from the project's formatting style. A few lines run past the 100-column limit, and some wrapped expressions are broken in places the formatter would not choose: the long folder and environment name lists, a one-line `if` with its body in `PathPart`, and the `snprintf` call in `TempFileName`. Because of this, running the project's formatter over the file rewrites it, and that churn leaks into unrelated edits. The file should match what the formatter produces, with no change in behaviour. Neighbouring files that have the same problem are being tidied at the same time.

As it stands, the file builds the name tables `kFolderNames` and `kEnvironmentNames` as a `Lit(` call whose string literals start on the next line. `kRuntimeNames`, just below them, already breaks after the `=` and keeps the first literal on the same line as `Lit(`, and that is the shape the formatter wants for all of these. In `PathPart`, the statement `if (parts & kPartName) name = StrDesc{...};` sits on one line that goes past the column limit. In `TempFileName`, the `snprintf` arguments are packed so that `++counter` falls to the second line, even though it fits on the first.

The cause is plain drift: this code does not match what the formatter produces. The fix is to produce exactly what the formatter would. For the name tables, I break after the `=` and put the continuation literal under the first one, the same way `kRuntimeNames` is written. For `PathPart`, I move the assignment onto its own indented line under the `if`. I could add braces instead, but the formatter leaves braceless single statements alone, so doing that would make this file differ from the rest of the code. For `snprintf`, I let the packing put as many arguments as fit within 100 columns on each line.

None of this changes behaviour. Adjacent string literals still join into the same comma-separated text, so the tables are byte-for-byte the same. The `if` condition and its assignment are untouched. The argument order in `snprintf` does not change, so `getpid()`, `++counter` and the random value still feed the same `%x-%x-%06x` format. The other files in this pass get the same treatment: include order, comment alignment, and short function bodies that had gone over the limit. One dialog file also moves its row-filling callback, and that is more than formatting, so it deserves a separate look rather than being waved through as whitespace.

No new test is needed, because no logic moves. The existing path and temp-file tests should pass unchanged. The useful check is that running the formatter again over this file leaves it exactly as it is, so that later edits show only real changes.